RTF import puts tables in the wrong place in several cases. A nested table that starts a new cell of the outer table ends up in the cell that just ended. Text read before the reader learns that the paragraph is in a table stays outside it; this happens when \intbl comes after the text, and for nested levels. Only the case of a \cell without \intbl is handled today. A table that follows another table, or starts a cell, can get a visible empty paragraph in front of it. The paragraph just before a table can also lose its formatting once the table is finished.

Today `SyncTables` closes tables down to `level`, opens tables up to `level` with `OpenTableHere`, and only then advances `tables_.back()`: it appends a row if the row ended, or moves to the next cell if the cell ended. When the text goes one level deeper, the back table by then is the newly opened nested one, which has nothing to advance. The outer table's pending end of cell or row is skipped at that moment. The nested table is opened in the cell that has just ended. The fix is to do the advance first. If a table is open and `level > 0`, move the innermost table already open on to its next cell or row, then open the missing levels. I'll pull the advance logic out into its own `Advance(OpenTable&)` so it can run before the opening.

The second problem is how `OpenTableHere` decides that nothing stands before the table. It checks `FirstInItsFrame(cur_.block())`. That is true at the start of a cell but false right after a closed table, so the empty block Qt needs between two tables is left as a real, visible paragraph. It also says nothing about whether the builder started on an empty document position. I'll track this in a `freshFrame_` flag. It starts as `startedEmpty_ && FirstInItsFrame(...)`, is set when `Advance` or `OpenTableHere` moves into a cell and when `CloseTable` steps past a table, and is cleared in `RealizePendingPar`. There is one edge case. When a pending empty paragraph of its own is realized ahead of the table, the new block exists only to hold the table's start, so `freshFrame_` must be set true again afterwards or it won't be marked structural. `paraStart_` has to be reset at each of those same points. Today it goes stale after moving into a cell, and only the `std::max` with the block position hides that.

For text that arrives before its paragraph is known to be in a table, `AdoptParagraphIntoTable` works only when no table is open yet, and only for a \cell without \intbl. Rather than call it from more places, I'll move the adoption into `OpenTableHere`. If the paragraph is not pending and has been touched, cut the text from `paraStart_` (bounded by the block start), open the table, and insert that fragment into the first cell. This covers \intbl after the text, nested levels, and the old \cell case alike. The header entry and the method then go, and the reader's \cell handling without \intbl probably needs to call `SyncTables` directly. I still need to check that call site.

In `FinishTable`, removing the range between the old and the reshaped table merges blocks. The paragraph before the table comes out with the wrong block format. I'll read that block's format before the removal and set it back afterwards.

A risk is that adoption now runs on every table open. Running it when a table opens after a \par is fine, because `pendingPar_` is true then. It needs a look when a table opens right after `CloseTable` or `Advance`. Both clear `blockTouched_`, so nothing should be adopted there.

Tests should check these cases:
- A nested table that is the first content of an outer table's second cell lands in that second cell.
- Text followed by \intbl ends up in the first cell, not before the table.
- Two tables back to back, and a table at the start of a cell, have no visible empty paragraph in front.
- A centred paragraph before a table that gets reshaped stays centred.
- Importing into a non-empty document still keeps the paragraph in front of the table.